While a folder search is running, the main window still leaves the Open File and Open Folder menu commands enabled, though the open-folder button and the file list are disabled. The menu commands should also be unavailable during the search and come back when it finishes, so the UI shows a consistent busy state.

Right now frmMain::SearchFolder returns early if StartLoading fails. Otherwise it disables cmdOpenDir and lstBMS, clears the list, and runs the search. If the result failed, it calls ExitProgram. After that it re-enables the button and the list. The menu actions menuOpenFile and menuOpenFolder are never touched, so during the search they look usable even though nothing else does. Triggering them probably does nothing useful, because StartLoading likely refuses a second load, but the mismatch is misleading. I'll disable both actions next to cmdOpenDir and re-enable them next to it at the end. A small loop over the two QActions keeps this short, and it needs the QAction include.

The enable and disable must stay in step with the existing calls. The failure path goes through ExitProgram before the re-enable, so it needs no extra handling. The test that already checks the state at the search's first event break should also assert that both menu actions are disabled at that point, and that both are enabled again once the search completes.